d88ls lists D88 images inside zip, 7z, tar.gz, gzip and LHA archives, but not inside a plain, uncompressed tar file. Such a file is not opened as an archive. When it is reported as something that is no D88 image, the one-line message cannot say it is a tar archive, as it already does for the other archive kinds. Plain tar files should be recognised, listed like the others (both POSIX ustar and older GNU tar), and named in the message. A real D88 image whose track table happens to hold the same bytes must still be read as an image.

The recogniser today knows every archive by its first bytes. StartsWith compares a magic at offset 0, and main reads only an 8-byte head before probing. A tar file starts with a file name, so there is nothing to match at the front. Its marker sits at byte 257 of the first 512-byte header: "ustar" and a NUL for POSIX, or "ustar", two spaces and a NUL for older GNU archives. So the recogniser cannot see tar files, and the 8-byte head would be too short to hold the marker anyway.

I'll generalise StartsWith into a helper that compares a magic at any offset. Its bounds check, headSize >= at && headSize - at >= length, avoids overflow. StartsWith becomes the helper called with offset 0. I'll add a constant for 257 and a kTar kind, include it in IsArchive, and give KindText the message "it looks like a tar archive". The head buffer in main grows to 512 bytes. Bytes 257 onward of a D88 file fall inside its track table, so I gate the tar check on !d88. A valid image that happens to carry "ustar" there stays an image. The check sits after the LHA test and before the plausible return, next to the other archive checks. I compare only the magic and ignore the header checksum: the wording I want is "it looks like", not a full validation. A GNU tar header is written for ".gnu.tar", and the "ustar  \0" form is probably what libarchive writes for it, so the second magic needs to be accepted too.

The test helper's ArchiveKinds gains ".tar" as ustar without a filter, and its comments mention tar. Other code that loops over ArchiveKinds probably also picks up the new kind and may need a look.

The tests should pin down three things. First, a 2048-byte buffer holding a name and "ustar" with its NUL at 257 is said to look like a tar archive. Second, a D88 image with the same bytes at 257 of its table yields no such message. Third, both x.tar (ustar) and x.gnu.tar (GNU tar) have the images inside them listed, next to the existing x.tar.gz case.